There are now two ratio reporters. The shared one, used by the JPEG benchmarks, keeps only the real time per iteration. When the benchmarks run with repetitions, each repetition overwrites the one before, so the last run decides the ratio. The BMP benchmark has its own copy that takes medians. I want one shared reporter that prints steady "ours / plain" ratios on a busy machine, for both wall-clock and CPU time, and I want the BMP benchmark to use it.

Today the shared RatioReporter's ReportRuns stores, for each RT_Iteration run with iterations above zero, the real accumulated time divided by the iteration count, keyed by benchmark_name(). Aggregate runs are ignored. With --benchmark_repetitions every repetition writes to the same key, so the ratio is whatever the last repetition happened to be. The BMP benchmark solved this with a private reporter that collects every repetition per function_name, sorts the values and picks the middle one. That duplicates the shared class and still reports only real time.

Rather than copy that sorting into the header, I will let the library do it. When an RT_Aggregate run named "median" arrives, I store its GetAdjustedRealTime() and GetAdjustedCPUTime() under run_name.str(). That is probably the same key the iteration runs use, and the aggregate probably arrives after them, so the median should replace the last repetition. A single run still records its own real and CPU time. I need to check that the per-iteration branch (seconds) and the adjusted median (in the benchmark's unit) are never compared with each other. They should only be compared under the same repetition setting and the same unit.

PrintRatio then prints both ratios and stays silent if either plain time is not positive. The BMP benchmark drops its reporter and includes the shared header. Its Read and Write benchmarks use UseRealTime, so their names carry a "/real_time" suffix and the PrintRatio calls must spell those names in full. A test should check that a median aggregate overrides the repetitions and that a missing benchmark name prints nothing.